Refreshing the name of every listed chatter is a hot path, and the current refresh lookup costs more than it needs to. It should run faster on large chatter lists while returning the same entry and clearing its stale count exactly as it does today.

Today refreshedName caps the name, hashes it, and calls indexFind. If that finds a slot whose front entry has no context, it clears stale and returns the entry. Otherwise it falls back to find(name, "", true). Every listed chatter comes through here, so the call into indexFind probably matters. I want to write its probe inline: start at hash & mask over m_index, step linearly, and stop at the first slot with count zero. A slot matches when its hash equals the key's hash and its front's name equals the key ignoring case. I need to check that indexFind probes exactly this way, including the case-insensitive compare, or the two will disagree.

Edge cases: an empty index must skip the probe, because the mask assumes a nonzero power-of-two size. A matching front that has a context breaks out to the find fallback, as before. Tests should cover a contextless hit (same pointer, stale reset), a contextful hit, a miss, a name differing only in case, colliding hashes, and an empty list.